A move to another file system gives tests no hook between syncing the copy and giving it its final name, and none after the source is deleted. Tests therefore cannot check that a destination appearing mid-copy is kept, or that the source is removed only after the copy is in place.

Right now `copyToTemporary` calls `crashPoint("copy written")` after `copyBytes` returns. By then `copyBytes` has already run its `fsync`, so the name is misleading. It also fires when `ok` is false. I am moving that point into `copyBytes`, placing it after the write loop and before `fsync`, and adding "copy synced" once `fsync` succeeds. That gives a clean step where a test hook can plant a competing file just before the linking. In `moveNoReplace`, I am adding "source removed" after the source is deleted and right before `return true`, so the full order becomes observable. Extra points shift the step count, so crash tests that pick a step number probably need to be checked.

The test runs only when `/dev/shm` is on a separate device. It drops "player's" at "copy synced" and expects the move to fail with `EEXIST`, with both files intact and no leftovers. It then expects the sequence copy written, copy synced, copy in place, source removed, with the source still present at "copy in place".